When a modulation matrix row in the final mix targets a sound's "Pan", the movement comes one block late. The block where the row starts acting is still rendered with the old, centred gains, and the new pan is only heard from the next block. Pan moved by the final mix, whether by lanes or matrix rows, should be heard at the sample it acts on, with its glide starting inside the same block. A regression test should hold this in place.

In renderOutputMix, each sound gets a panMoving flag from slot.pan.isSmoothing(). When that flag is false, one set of equal-power gains is computed from the pan's target value before the block and used for every sample. The final mix stage, whose activity is read through e.finalMixStageActive(s) in the same loop, can change the pan partway through the block. But the moving flag is decided before that happens. So a sound whose pan was settled at the start of the block keeps its fixed gains for the whole block, and the move that the final stage starts only shows up one block later.

The simplest correct fix is to treat any sound whose final mix stage is active as having a moving pan, so it takes its pan per sample. That means computing finalStage[s] before panMoving[s] and combining the two. I could instead try to predict whether a lane or row will touch "Pan" in this block. That needs knowledge of the stage's targets that the loop does not have, and a wrong guess would silently bring the lag back. The cost is per-sample pan for sounds with an active final stage, which seems acceptable. The comment above the loop should say that lanes and matrix rows may move "Pan" at any sample.

The test sets up a harness with only sound 0 on and a constant level of 1, and runs one block so the pan settles at centre. It then deploys a matrix row whose source is "Constant" at 1, targeting AudioPathIds::pan with amount 0.5, and checks that finalMixStageActive(0) is true. In the next block, the right channel at sample 0 should already be one step into the glide, at sin((0.5 + 0.5/256)·π/2). Sample 127 should be at the midpoint, sin(0.75·π/2). At sample 255 the left channel should be 0 and the right channel 1, which shows the glide is heard from the block's first sample.